The editor panels do not follow the chosen colour theme. The caret line stays a fixed light grey and the folding bar and gutter use the window palette, so the blue and black themes look wrong. Several View options also misbehave. The gutter font ignores its own font name. "Caret vertical line" only changes the caret's width. The word-wrap glyph is drawn in the text instead of the gutter. Right-clicking opens the menu without moving the caret. Panels should take every colour from the theme and follow each option as its menu describes.

Today `createEdit` sets up the colours once and never revisits them. It hard-codes the caret-line background to 0xF0F0F0, noted as the white theme's value until the theme reaches the panels. It also gives the fold margin the widget palette's window colour. Nothing else sets these colours, so a theme switch leaves the edit control unchanged. `applyOptions` updates the header font, sizes the header, reruns `applyEditOptions` and lays out the children. It never looks at `options.theme`. Colour is the main gap. I want a single routine that takes the theme's frame, header, background, selection, caret-line, gutter and folding-bar colours. `createEdit` calls it once at the end, after `applyEditOptions`, so the theme's selection and caret-line colours override those of the colouring scheme. `applyOptions` calls it again only when the theme differs from the one the panel last took, which I track in `m_appliedTheme`, starting at -1. The stack itself stops receiving header colours from outside and reads them from the theme.

Several option mappings in `applyEditOptions` are simply wrong. The gutter font is built from `editorsFont.name` with the gutter size, so I change it to `gutterFont.name`. "Caret vertical line" currently maps to `setCaretWidth(1 or 2)`, which is not a column line at all. I give each panel a caret column line object owned with the edit control and switch it on and off from the option. The wrap glyph uses `WrapFlagByText`, but the option lives under the gutter menu, so `WrapFlagInMargin` is the correct flag.

I also change how the gutter looks. The changed-line margin becomes `SymbolMarginColor`, so it is painted in the gutter's colour for unchanged lines instead of the default symbol-margin background. I add a one-pixel border margin after the others at index 3. I expose the margin numbers as public constants so other code can refer to them. The margin count has to be raised to at least four with `std::max`, so I don't shrink it if there are already more. The border's marker mask is 0, and its width drops to 0 when the gutter is hidden, matching the changed-line margin.

For scrolling, the scroll width starts at 1 and tracking is on, so the horizontal range grows with the longest line shown rather than a fixed default. With wrap on, the horizontal bar is off, both at the Scintilla level and by policy. The vertical bar is always on, so the text doesn't shift sideways when it appears. Auto-indent goes on, and visible whitespace is drawn grey.

For the context menu, the handler first calls a helper that maps the click from edit coordinates into the viewport and asks `SCI_POSITIONFROMPOINT` for a position. If there is a non-empty selection containing that position, with both ends inclusive, I leave it alone so the menu's commands act on it. Otherwise I move the caret there with `SCI_GOTOPOS`. I split header sizing into `fitHeader`, and font setting into `setTextFont` and `setGutterFont`. The gutter-digit reset that `applyEditOptions` does before `sizeGutter` probably belongs inside the latter. I still need to check the header declarations and the new colour helper.

Tests should check that the gutter font takes its name from `gutterFont`. They should check that switching themes changes the caret-line and fold colours, and that reapplying the same theme does nothing. A right-click outside the selection should move the caret, and one inside should keep the selection. The border margin should be 1 wide with the gutter visible and 0 without it. Finally, the wrap glyph flag should be `WrapFlagInMargin`.